Several binding modules each carry their own file-local helper that turns a list of C++ strings into a Python tuple or frozenset. The shared string-building helpers accept only std::vector<std::string>, so they cannot take constant arrays of string views. One set of helpers should serve every kind of string range, so the copies can go.

In this module, a local str_tuple walks any range as std::string_view and builds an nb::tuple from it. The exported _CODE_KEY_CANDIDATES, _DATA_KEY_CANDIDATES and _TOKEN_KEY_CANDIDATES constants are built with it. Another module has a near-identical str_frozenset. These copies exist because the shared py_str_list, py_str_tuple and py_str_frozenset take only std::vector<std::string>, and the zendrik key candidate constants are probably arrays of string views. I am turning the shared helpers into header templates over any range of texts. Each template iterates as std::string_view and calls py_str. Then the local copies can go, and the module calls py_str_tuple directly.

The frozenset overload needs an initializer_list version, because a braced list does not deduce as a plain Range template parameter. Callers that pass vectors must keep compiling. py_str_frozenset now returns nb::frozenset rather than nb::object, so existing callers still need a look. A test should check that the three attributes are tuples of str with the same order and contents as the C++ constants.